At the design size, a fader thumb set to one of the levels printed on the background scale should have its centre mark sit exactly on that level's tick. This should hold for both the input group (+12 down to −40 dB) and the output group (0 down to −55 dB). A thumb that is a row off, or drifts along the scale, makes the meter read wrong. Nothing currently checks this alignment, so a layout or artwork change could quietly break it. The alignment should be pinned by a test.

The fader group takes a direction, and its left slider maps a dB value to a pixel position through getPositionOfValue. The thumb image is drawn from that position minus 9 pixels, truncated to an int. The ticks are printed into the background artwork, one column just left of each group's left fader: column 99 for input and column 189 for output. Whether a given level lands on its tick depends on the slider's bounds, its range and skew, and the group's offset inside the window. I still need to check whether any of those are off now and need adjusting alongside the test, probably in the layout or slider setup.

I'd rather compare against the artwork than against hard-coded pixel rows. The ticks are the ground truth the user sees. A table of expected rows would only restate the current layout. For the same reason I find the thumb's mark by scanning. In column 7, between rows 2 and height−2, I take the darkest row as the mark. That keeps the cap's outline out of the search and avoids baking a mark offset into the test. I load both images from the embedded binary data and assert they are valid first, so a missing resource fails clearly instead of producing meaningless pixel reads.

The check is strict on purpose. The mark row at the tick column must be bright, above 200 on a 0–255 perceived-brightness scale. The rows just above and below must be dark, below 100. That catches an off-by-one from truncation or rounding, not just gross drift. Each level runs under SCOPED_TRACE with its dB value and row, so a failure shows which tick missed. Both the top and bottom ends of each scale are included, because that is where range or skew errors show most.